The script statement executor and its built-in commands reach directly into the engine's code-tree classes and its dictionary. It has to walk trees, look up entries and run words itself. The script layer should depend only on what the engine offers, not on the engine's internal tree and dictionary types. That keeps the two layers decoupled.

Today TVxsEngine::RunStatements takes a vector of TVanethCodeInlineScriptStatement pointers. It reads GetLeadingLiteral and arguments directly and calls Run on the statement. RunForeach and the size and source helpers go through engine->dictionary and run or print TVanethCode_base trees. So the script code must include the code-tree and dictionary headers. I plan to add an abstract statement interface in the script engine header with four methods: the leading word, the argument count, running one argument, and running the whole call. The inline script statement class in this header will implement it. To do that it has to include the script engine header in place of the forward declaration of TVxsEngine.

I prefer a pure interface over a template or a shared base class because the executor then knows nothing of the tree. The destructor is protected and non-virtual, since the tree owns the statements and they are never deleted through the interface. Entry lookups move onto the engine, through EntryWords, EntryWordCount, WordSource and RunWord. TVanethCodeInlineScript::Run has to build a list of interface pointers. RunArgument does no bounds check, so callers must keep the index under ArgumentCount. Tests should confirm that foreach, size, unknown entries (empty or zero) and the fallback call behave exactly as before.